The CLI test fixture can only run the command line with fixed conditions. The standard input is closed empty. The environment is fixed apart from the emulator variables and the removal of QUIR_CREDENCIAL. The binary is always QUIR_CLI. Tests therefore cannot cover behaviour that depends on stdin, such as a code passed as "-" and read from standard input. They cannot cover codes taken from environment variables, and they cannot run another copy of the program. Each test run needs its own input, its own environment changes and its own program.

Today `Rodar` builds the system environment and injects QUIR_SAT_EMULADOR and QUIR_EMULADOR_ECF. It removes QUIR_CREDENCIAL, starts QUIR_CLI with `--pasta` plus the arguments, and closes the write channel right away. The CLI now reads activation codes from stdin when `--codigo-atual`/`--codigo-novo` is "-". When the option is absent it falls back to QUIR_CODIGO_ATUAL/QUIR_CODIGO_NOVO, and a missing line exits with the Argumentos code. None of that can be exercised today because the fixture offers no way to feed input or vary the environment.

I'll add a small options struct as a defaulted second parameter, so every existing call keeps working unchanged. It carries the stdin bytes, a map of environment overrides, and the program path, which defaults to QUIR_CLI. A null QString in the map means the variable is removed. That lets a test clear something inherited from the developer's shell, such as a stray QUIR_CODIGO_NOVO, without needing a second field. The overrides apply after the fixture's own defaults, so a test can also replace the emulator variables. The input is written before `closeWriteChannel`, so an empty entry behaves as before. Writing after `start` is fine because QProcess buffers the data until the process is running. `TExecucao` moves to public, since the helper type is useful outside the fixture's subclasses.

Tests should check several things. A "-" code with a line on stdin should be accepted. A "-" code with empty stdin should fail with exit code 1 and the "falta na entrada padrão" message. An environment variable should supply the code when the option is absent, and a null override should really remove the variable.